In the font tests, the helper that puts font bytes on disk keeps its own temp-file logic. It names files in the shared temp directory with a static counter and writes them by hand with a stream. Other tests already have a helper for temporary assets. These tests should use it: each file should live in a folder of its own and be cleaned up with it.

Today TempFile builds a name in std::filesystem::temp_directory_path() from "quillfen-font-" and a static inline counter. It writes the bytes through an ofstream opened in binary mode and removes the file in its destructor. The counter only gives unique names within one process, so two test processes running at once could probably use the same name in the shared temp directory. The write is never checked, and each test file carries its own copy of this plumbing.

testsupport::TempAssets from lime/TempAssets.hpp already gives a folder of its own, with write(name, contents) and path(name). I'll keep the TempFile name and its public path member so the tests that use it don't change. It will hold a TempAssets member and write "font.bin" in the constructor. Member order matters: dir must be declared before path, because path's initializer calls dir.path(). The bytes pass through a std::string built from the Bytes range. That has to keep embedded zero bytes, which it does when built from iterators. Once the ofstream is gone, the fstream include can go too, but std::filesystem is probably still used elsewhere in the file. The existing font tests should pass unchanged, including the one that counts open files.